Verifying a repository stops with a destination error whenever a plain file, such as a desktop's .DS_Store, sits directly in the "packs" folder. Such files hold no packs and should be passed over just like stray names inside fan-out folders. Otherwise an ordinary drive, touched by a desktop or file system, fails verification for no real reason.

Today presentPacks walks the listing of packsDirectory() and calls destination.list on each entry, assuming every entry is a fan-out folder. When an entry is a plain file, that inner list throws DestinationError, and the throw propagates out of verify. The existing test even expects this: after adding "packs/stray" it expects verify to throw. Unknown names inside a fan-out folder are already skipped by the name parse. I want to move that name parsing and the walk into RepositoryLayout so the rule for which names count as a pack has one home. When listing an entry fails, I ask for its size. If a size comes back, the entry is a file, so I skip it. If the size call also fails, I rethrow the listing error, so a truly unreadable drive still stops verification.

The verifying test should now drop a "packs/.DS_Store" file next to the stray names and still see a fully verified report with packsChecked equal to 2. The throwing half of that test goes. A separate test should fix packID's accepted names: upper-case hex, extra dotted pieces, and leading dots pass. A trailing ".tmp", a bare hex name, short hex, and a non-hex digit are refused. Other callers that list packs probably deserve a look to see if they should share packPaths.